If the window that opened the "Guardar imagen" dialog is destroyed while the dialog is still open, the program can crash. The dialog is a child of that window, so the window takes it along when it goes. The code that opened the dialog then also deletes it, or reads it after it is gone. Closing a window with a save dialog open should not crash. In that case the save should end quietly as if cancelled, and the usual accept and cancel behaviour should stay the same.

Right now CrearDialogoGuardar builds the QFileDialog with the window as its parent, but hands it back in a std::unique_ptr. ArchivoParaGuardar runs exec(), which starts a nested event loop. During that loop the window can be destroyed, and Qt then deletes its children, the dialog included. When exec() returns, it reports Rejected for a dialog that no longer exists, so the code does not call selectedFiles() on it. But the unique_ptr then deletes it a second time. The dialog has two owners, and the parent's ownership wins at the wrong moment.

I'll make the parent the only owner. CrearDialogoGuardar returns a plain pointer, and its header comment will say the parent owns the dialog and that whoever shows it may delete it sooner. ArchivoParaGuardar keeps the dialog in a QPointer and saves the result of exec() in a local variable. After exec() it checks whether the pointer has gone null. If it has, it returns an empty path and leaves carpeta_ alone. Otherwise it reads the selected file as before and deletes the dialog itself, so dialogs don't pile up under a long-lived window.

I could drop the parent altogether, but then the dialog would lose its modality and placement relative to the window. WA_DeleteOnClose would not cover a parent that dies mid-exec either. Every other caller of CrearDialogoGuardar, probably including tests, still needs a look: any that held the result in a unique_ptr must stop deleting a dialog its parent may already have deleted. A test should destroy the parent from a timer while exec() is running and check for an empty result and no crash. It should also check that an accepted dialog still returns the path and updates the remembered folder.